The plot drawing code and its shared test fixture still depend on the display options form, so plotter tests and benchmarks have to click form controls just to set a quantity or line style. The plot should read plain display settings instead. The option form's own tests must keep driving a real form.

Today OptionFormTest gets its form from PlotFixture, which owns a FormOption built on the model. The fixture's constructor also selects list index 0 in ComboY, the "current I" start-up choice. PlotContext is changing to hold a plain PlotOptions value rather than a FormOption reference. The fixture will then carry only those settings and will stop owning or including the form. Plotter tests and the benchmark can set the model's LineStyles and ShowGrid directly. Keeping the form in the shared fixture would pull it back into every plot test, so only the form's own test should hold one.

So OptionFormTest needs its own FormOption member constructed on the fixture's model, and it has to include the form header itself. The base is built first, so model exists before this member. The member is initialised before the constructor body, so Connect and the ComboY selection can use it there. The test should still pin that OK builds settings from the controls and redraws, counting refreshes. It should also cover the case where an overflowing typed range is now flagged in the settings. Whether that case still ends the drawing quietly probably needs a look.